When a window moves to a monitor of another density, the list view's columns keep their old pixel widths. Columns end up too narrow or too wide for the new text size. Any width the user set by dragging a column divider is also lost or mis-scaled. The list view should follow the new density: designed widths take the new layout's figures, user-chosen widths scale proportionally, and the columns themselves must stay the same.

Today the Columns layout property builds columns_ by appending each item, and it never clears what was there. It only makes sense once, before the handle exists. The form is now going to reapply pixel-bearing collections at a new density, so Columns will arrive a second time while the control is live. I clear columns_ and keep the old list so I can compare counts. If the count differs, I throw a LayoutError saying the columns cannot change once they exist. Changing the column structure under a live control is not something reapplying should do.

Before replacing the list, I also query LVM_GETCOLUMNWIDTH for each existing column. If the shown width differs from the stored designed width, the user dragged that divider, so I record it in userWidths_. Otherwise I record -1. Then PixelsChanged(from, to) sets each column's width. A user width is scaled with MulDiv(user, to, from). Any other column takes the fresh width from the new layout. This mirrors how the form keeps a dragged side of an aligned control instead of overwriting it.

One ordering risk is that PixelsChanged could run before Columns is reapplied, or without it; I need to check the order. The comparison also assumes the designed width still matches what Windows reports when nothing was dragged. A test should pin down that a dragged column scales across 96, 144 and 192 dpi, and that undragged columns return to their original widths after a round trip.